A project can download pages but cannot yet convert their links for offline browsing. The conversion pass needs a few things from the project that it cannot get today. It needs to pick which kind of download to work on. It needs to show a "please wait" notice during a long run. It needs to return to the directory an earlier download was saved in, since the files already sit there. It also needs to find whoever decides what each link becomes. Unattended runs must still finish without prompting. When no conversion is configured, every link must stay exactly as it is.

CVQDoc already passes front-end notices through its observer. Message, Ask, Status and ChooseSavePath each check UserPresent() and m_observer first, so unattended runs never block. For the save location it only offers ExpandSaveDirectory, which expands VQ_PROJECT_DIR, optionally with the date and time macros. It also holds a CVQLinkRules pointer for the higher floors. Nothing there lets the link processor or a later conversion pass reach a converter, ask which download type to convert, or go back to an older download directory.

I'll add the missing pieces in the same style as the existing ones. ChooseDownloadType returns the preselected type whenever the user is absent or there is no observer. Otherwise it defers to the observer, and 0 means the user cancelled. BeginWait and EndWait become no-ops unless the user is present. For the converter I'll mirror SetLinkRules with a non-owning pointer that defaults to null. In the header a forward declaration of CVQLinkConverter is enough, so doc.h doesn't pull in the converter's header. A null converter keeps the current behaviour: Converted in the link processor returns nothing, and links stay unchanged.

UseSaveDirectory is the subtle one. I considered going through ExpandSaveDirectory(true) again. That would re-run the date and time macros and could produce a different folder from the one the earlier download used. Instead I pass the stored directory to the free ::ExpandSaveDirectory with macro expansion off, relative to SaveDirInUse(). I store the result in m_settings.downloadDirInUse and set m_saveDirInUse under m_saveDirLock, just as the existing setter does. Then RebuildMapper runs, so MapToLocalPath sees the new root. The return value reports whether the directory could be created.

Tests should cover several points. An unattended ChooseDownloadType returns the preselected bits without calling the observer. BeginWait and EndWait never reach the observer when the user is absent. UseSaveDirectory leaves a date-macro directory literal rather than expanding it again, and later local paths map under that directory. Without a converter set, the link processor's rewrite leaves every link as it is. The sink implementations in the tests also need to adopt the new CVQTagPlace signature.